The Samples command in the main window never lets the user pick a puzzle. Instead it silently loads the first built-in puzzle, numbered 1.1.1, as if a samples dialog did not exist. Users should get the real samples chooser. It should let them browse the samples and start the one they select. Cancelling should leave the current game alone. If a solver run is in progress, any change the chooser makes to the board should wait until that run has stopped. Tests still need a way to get a fixed, predictable sample without opening a dialog.

Today `TSudokuMainForm::ChooseSample` is a stub. It fills `puzzle` with `LoadStr(kFirstBuiltInPuzzle)`, fills `number` with the constant "1.1.1", and returns whether the puzzle is non-empty. A comment admits there is no samples dialog. So the Samples action can only ever start one puzzle, and the user is never asked. The fix is to open `TGetSampleDlg` from here and return the chosen sample and its number. If the dialog is not accepted, the method returns false.

The dialog needs a lot of context. That means the registry store, the graphics object `g_`, the engine, the global show-hint option, the background image, the version string, and the samples and hall-of-fame registry keys. It also needs an error callback that routes to `nb::ShowErrorBox`, plus the own-puzzle editor, which I take from the main form context and keep in `ownPuzzleEditor_`. The dialog also reads and sets the sudoku number through the controller. That is where care is needed. If the controller is in `AutoMode()`, changing the board under a running solver would corrupt the run. So `WhenIdle` runs the change at once when idle. Otherwise it chains the change in front of whatever `PendingAction` was already queued, so neither is lost. The existing pending action still runs after the new change, so the ordering is preserved.

Tests and the X11 window test call `Action_SamplesExecute` and cannot block on a modal dialog. Rather than keep the hard-coded first-puzzle path inside the form, I add an optional `ChooseSample` hook to `MainFormContext`, stored as `chooseSample_`. When it is set, the form delegates to it and skips the dialog. The test contexts then pass `{}` for the own-puzzle editor and `testing::ChooseFirstSample` for the hook. The old constants and their comment go away. The `resources/text_ids.h` include moves to keep the include list sorted. I still need to check whether `LoadStr` and the text ids are used elsewhere in the file, and that the context struct gains the two fields in the order the tests pass them.

Tests should pin down three things. With the hook set, Samples starts exactly the puzzle and number the hook returns. A hook that returns false leaves the game untouched. With the dialog path, a number change requested during an auto run is deferred until the pending action fires, and it runs before any previously queued action.